The randomized route check fails some valid runs. It compares how many nodes LANDMARKS (A* over the index) settles with how many DIJKSTRA settles on the same query, and it demands that LANDMARKS never settles more. When several nodes share exactly the highest target's cost, the two searches can stop at different points among those ties. The check should accept that case and still catch real regressions in goal direction.

Today the goal-direction check in check_case runs a plain DIJKSTRA copy of the case. It fails whenever report.settled is greater than plain_report.settled. The comment says A* settles no node that DIJKSTRA would not, and that is only true up to ties. A* with an exact bound settles nodes whose cost plus bound is at most the highest target's cost. DIJKSTRA also settles every node strictly below that cost. At exactly that cost, each search stops among the equal-cost nodes in its own order, so A* can settle a few nodes that DIJKSTRA never reached. The failure is a false alarm and not a bug in the search.

I could try to make both searches break ties the same way, but that would tie the test to internal ordering. Instead I count the ties directly. For each node v in full past index 0 that has a nonzero origin and whose query_test::cost_of equals highest, I add one. I only count when all_reached holds, since highest means nothing otherwise. That count is the slack I allow, and anything beyond it still fails. The failure message should report the tie count so a real failure is easy to read. The comment needs rewording to state the weaker claim. A good test case is a graph with several nodes at the farthest target's cost.